The command-line tool scrutinises columns and lists the pending outcomes, but it cannot estimate what a column would pay. Users want to pass the public's share of bets for each sign with `--porcentajes` and the day's takings with `--recaudacion`, optionally with `--bote`, `--reparto` and their own `--probabilidades`. With these, the tool should show the estimated prize for each category and the estimated gain, in text and JSON. For pending matches it should give the expected winnings and the chance of a prize. Bad or incomplete inputs must be rejected with clear errors.

The command-line tests today run the program on a small bet file, `kApuestas`. They cover a single column, a file of columns including a 70000-line one, the pending outcomes under a memory limit, JSON output and a name that is not UTF-8. The engine now has an estimation model. The pending-outcome scrutiny takes a `Valoracion`, which holds either fixed amounts or a `ModeloEstimacion`, and it can return an `Esperanza` for the whole system. The command line gains options to feed this model. None of that is pinned at the command-line level yet, so I need tests that the options reach the engine and that the report has the intended shape.

I don't want the tests to hard-code euro figures. That would copy the prize formula into the test and break on any tuning of the model. Instead, each test builds the same inputs through the library. It reads the shares with `LeerFicheroPorcentajes`, sets the takings, the jackpot and four user bets, and calls `EstimarPremios` with `ProbabilidadesPublico` for the column. It then builds the exact expected text with `Importe`. The line format becomes part of the contract: category, winners, "otros", estimated prize, then the "Ganancia estimada" line. The test also checks the gain exceeds the 100000 jackpot on the 15, so the jackpot really reaches the output. Doing this needs the headers for importing bets, the report helpers, the shares reader and the path conversion.

One edge case is a shares file with only the match lines and no pleno lines. The 15 then has no estimate. Text output must say "sin datos" for both the others and the prize. In JSON, the first category's `premio` must be null, while the 14 still reports its two winners and `recaudacion` keeps its value. The shares file also carries a comment line and CRLF endings, so the reader's tolerance is exercised as well.

For pending matches, I run the column with trailing undecided entries with `--pendientes`, shares that include the pleno, and a separate `--probabilidades` file using decimal commas. I compare against `EscrutarPendientes` called with `Valoracion{.estimacion = &modelo}` on the imported table. The test pins three things. The "Esperanza" line carries the invested amount. The prize probability is printed as a percentage. The first ranked outcome shows its column text and its "Euros" value. A positive probability of a prize guards against an all-zero model.

Bad input needs two kinds of test. A shares file whose second line has two numbers must exit with code 1 and name the file and line. It must print no estimate from half a file, yet still finish the ordinary scrutiny, checked by the "De 15 : 1" line. Usage errors must exit with code 2. These are `--porcentajes` without `--recaudacion` and the reverse, zero takings, takings written with a thousands dot and decimal comma, a jackpot on 13, a share for category 16, a negative share, and `--reparto` without shares. I loop over these cases and report the offending arguments on failure.

While I'm in the file, I also reflow a few lines in `Ejecutar`, the 70000-column loop and the low-memory test to the line-length limit. This changes no behaviour.